The test support code has two overlapping sets of scratch-directory and file helpers. The tool-run helper header declares its own temp-directory, write and read wrappers, which only forward to the scratch utilities. Byte-vector and string overloads are spread across several test files as well. Tests should use one shared set of scratch and file helpers, so there is a single place to maintain and no duplicate names.

Right now the startup and description-phase tests call makeTempDir and writeFile, and they get both through support/runTool.h. In runTool.cpp, makeTempDir only returns makeScratchDirectory(). writeFile forwards to writeFileBytes, and readFile forwards to fileContent. So the tool-running module also acts as a file utility layer. The pack-builder support file defines its own writeFile for bytes_t and scratchDir_t, which overlaps the same job. I am moving file reading and writing into a support/files.h module. The scratch code stays in support/scratch.h, and scratchDir_t moves there too. runTool.h goes back to running tools only. I am not keeping makeTempDir as an alias, because two names for one thing is exactly the problem I am removing.

In this file, that means including support/files.h and support/scratch.h directly and calling makeScratchDirectory() everywhere makeTempDir() appears now. The writeFile call here passes a string. The new module has to accept strings as well as bytes_t, because other callers pass byte vectors. Every other test that used the runTool.h wrappers needs the same include and rename. The existing assertions, such as the "No such file or directory" message and the flex read-failure status 2, should pass unchanged. That shows the refactor did not change behaviour.